Laying out a chart of a very large table reads every row more than once. The value range for the axis labels and the reduction to pixel columns each take their own pass. Layout should read the rows once, because charts of millions of rows redraw slowly.

Today LayOut asks FModel.ValueRange for the labels before it knows the plot's width. That width depends on how wide the labels are. Only at the end does it set Columns from Plot.width(), clamped to MaxColumns. So nothing reduced is kept yet when ValueRange runs, and it probably falls back to a full pass over the rows. Drawing then reduces the rows again at the plot's width. To break that cycle, I take Columns from bounds.width() instead, clamped the same way, and call Decimated before ValueRange. ValueRange then reads the columns already kept.

The cost is a few more columns than the plot has pixels, which is harmless. The comment on TChartLayout::Columns has to say this now, because it still claims the plot's width. Edge cases are a width under one pixel, which clamps to 1, and a chart with no rows, which skips the reduction. A test should pin down that PassCount stays at one after laying out and drawing at a given size, and that Columns equals the clamped bounds width.